When cleaning the boxes runs out of room in the box table, the extraction gets it wrong. It sets the box-table-full status if any overlapping pair ever had to wait, even when a later pass managed to split that pair. It gives no warning that says what was left undone. It can also overwrite a table that filled earlier in the run. The run should be marked incomplete only when overlaps are really left behind, and the user should see how many overlapping pairs were left. Otherwise the circuit silently disagrees with the layout.

PurgeOverlaps loops over the layers until no layer changes. Each changed layer gets a PurgeLayerPlain or PurgeLayerFast pass, and then Purge and OrderBoxesByLayer run. The passes share one bool, stuck. PurgeLayer ORs into it whenever SplitPair returns 0, which means the pair had to wait for room in the table. The flag is never cleared, so one wait in the first pass marks the whole run. Later passes often free room through Purge, and the pair then does get cut. Even so, at the end the code writes kErrorBoxTableFull into s.circuit.table directly. That write ignores whatever table status the run had already recorded.

What matters is the overlaps still present when cleaning stops, not the waits that happened along the way. A pair's final state is decided by the last time its layer was visited. So I keep a count per layer, in an array of kLayerCount + 1 ints indexed by layer. I reset a layer's entry to zero just before each visit and let PurgeLayer add one for every pair that waits. Index 0 stays zero, so summing the whole array is harmless.

Resetting one shared counter at the start of each outer pass would be wrong. A layer that did not change is skipped in the next pass. Its waiting pairs would then drop out of the count, although nothing has touched them. With one entry per layer, a skipped layer keeps the count from its last visit. That count is still accurate, because the layer was left alone. Changing stuck from bool to int& in PurgeLayer, PurgeLayerPlain and PurgeLayerFast also turns "something waited" into a number. The warning needs that number to say what was left out.

I am also taking the status write out of this file. PurgeOverlaps returns the summed count, and CleanBoxes now returns int. It passes the purge result through and returns 0 when the mode is kMergeOnly and no purge runs. The caller decides what a nonzero count means. That is probably the extraction driver, which should call TableFull with kErrorBoxTableFull and a warning giving the number of overlapping pairs left. TableFull keeps the first full table as the run's table and adds the warning, so a device or node table that filled earlier is no longer overwritten. Every call site of CleanBoxes needs a look, so that none drops the returned count. The summary should then say "Extraction incomplete", and the extracted flag should stay clear.

The order of work inside the passes does not change. SplitPair still runs in the same sequence, and a return of 2 still breaks out of the inner loop. The box table should end up exactly as before. Only the bookkeeping of waits changes, plus where the status is recorded.

Tests should cover three cases, on both the plain and the fast path. First, a layout where pairs wait in the first pass but are all cut later: the run must come out complete, with no box-table status. Second, a layout packed close to kMaxBoxes, in the same style as the MetalRow fixture, so that some overlaps truly remain. There the run should be incomplete, with kErrorBoxTableFull as table and LastError, a warning giving the exact number of pairs left, and an incomplete summary. Third, a run where another table filled first: its code must stay the run's table while the box warning is still added.